The includes across the adverbs and russian programs use bare file names such as "Screens.h" and "Fitting.h". That only works when every source directory is on the include path, and two files are both called MainMenu.h. The helpers under shared/ also still live in a namespace called frame, which no longer matches where they sit. Includes should name their path from the source root, and callers should use the shared namespace.

Right now the practice menu (TForm16) includes "PracticeMenu.h", "CompletionStep.h", "Fitting.h" and others by bare name. It calls frame::isRegistered, frame::OpenForm, frame::FitToScreen and frame::Placement::AdverbsPractice. Bare names resolve only through a flat include path. With adverbs/frame/MainMenu.h and russian/frame/MainMenu.h both present, a flat path is ambiguous. The helpers live under shared/ but carry the namespace frame, which also collides in meaning with the adverbs/frame and russian/frame directories. I could add an alias namespace frame = shared to keep callers as they are. That leaves two names for the same thing, so I rename at every call site instead.

In this file each include becomes a root-relative path: adverbs/practice/ for the practice units and shared/ for Fitting and Screens. Every frame:: qualifier becomes shared::. Behaviour does not change. An item is still wired only when shared::isRegistered reports its first screen, BitBtn2 still opens TForm17, and the placement is still AdverbsPractice. The same edit is needed in CompletionStep, Exercises, Congratulation, both MainMenus, TestChooser and the test fixture, whose GuiTest include moves to tests/support/. The build's include directories probably need to drop the per-folder entries so a stray bare include fails to compile. The existing GUI tests should pass unchanged. In particular, menu items for screens that are not registered should stay inert.